The recipe editor's print command (F2 or "Yazdır") should put the report of the product currently being edited on the printer. The user chooses between the cost list and the plain list and, outside list mode, whether it is a total-consumption list. The chain as edited must be what gets reported, and editing must be able to go on afterwards.

The editor form already declares cmdPrint_Click among the commands in frmRecete.cpp, but it does not produce the report. The report dialog, frmRDizgi, can already build a working file and print it. That path reads its product from the global report fields, though, and builds from the global active record. The editor has to work from its own session instead. So I am moving the print command into its own frmRecete_print.cpp, noting it in the header's file map, and including reports/report_kind.h so the header can name ReportKind. The command writes the working copy back into the store first, so the store holds the chain being edited. It then decides the kind with reportKind. List kinds print straight from Session.workingCopy, which stays open. Level kinds build the level file or the total-consumption file anew, through prepareLevelFile. Its Prepared result separates three cases: lines to print, nothing to print, and a failed build that leaves its message in the title. The build reports its record count into LevelRecordCount. printReport heads the report with LblAnaKod and LblAnaAd.

Edge cases: no lines in the session, Cancel on the first question, and zero lines written back all print nothing. A build that fails must not reset the caption. The EnabledAgain guard has to become shared rather than staying private to the dialog. Tests should check that list mode skips the total-consumption question, and that a build with zero records prints nothing.